When the passage form first activates, the item grid's classification columns do not reflect the managed entities. They only adjust after the user visits the item page. They should be correct from the first activation, so the grid never shows stale or unmanaged columns.

Form_Activate runs a sequence of guarded steps through trap.step. Each step returns early if it fails. The sequence shows the bodies editor's current row, sets up the item grid with Setta_Griglia_Articoli, disables GRIDNAV_CAMPI_ARG, and initializes scripts and layout. Only after that is m_activated set. Judging by its name, the visibility of the entity classification columns is handled by Gestione_Campi_Entita_Griglia_Articoli, and today that probably runs only when the item page is first visited. Until then the grid shows its default column state.

I am calling it as another trapped step, right after Setta_Griglia_Articoli. That way it works on a grid that is already configured, and a failure stops activation in the same way as the other steps. I still need to check that calling it again on the page visit is harmless, meaning it is idempotent. A test should activate the form and check the classification column visibility before any page switch.